When I run kora-nexus by hand to try a driver, its output is written for the tests. Every event is printed as one raw line, so a driver's start-up tallies flood the screen with one REVERTIVE line each. A driver in RxOnly mode gives no hint of why my commands do nothing. There is also no way to show a greeting or keep the driver's lines apart from the prompt. I want options (--sum-up, --explain, --banner FILE, --driver-log FILE) that make the prompt readable for a person. With none of them given, the output must stay line for line what the tests expect.

Right now main builds the Nexus with just the bus, the settings and the name table, and Nexus prints each event straight out through emitLine. Then runPeerLoop feeds stdin lines to handleLine until input ends, or keeps going with --stay. There is no layer between an event and standard output, so grouping revertives or holding a banner until the first tallies arrive has no place to live. The option parser and Options are gaining sumUp, explain, bannerFile and driverLog. Nexus is gaining an optional PromptView pointer that it routes events through. What's left is for main to build that view and keep it alive.

I only create the view when at least one of the four options is set, and otherwise return nullptr. That way Nexus keeps its emitLine path and test output doesn't move at all. A view that was always present but did nothing would put that guarantee at risk. For --banner I read the whole file in main and strip trailing newlines so the banner doesn't end with blank lines. If the file can't be opened, the banner just comes out empty. That probably deserves a look, because the parser accepts any path that isn't empty. The view is a unique_ptr declared before the Nexus so it outlives the raw pointer Nexus holds.

The view has timed behaviour: summaries of revertives that arrive together, and the banner shown at the latest 15 s after start. So it needs ticks even when nothing arrives. I give runPeerLoop a TickHandler that calls view->tick(steadyMs()), and only when a view exists. I still need to confirm that runPeerLoop accepts an empty handler. Tests should check that output with no options is unchanged. They should also check that --sum-up groups start-up tallies, that --banner shows the file's text without trailing newlines, and that the banner still appears by the deadline when no tallies come.